The audio languages column shows three-letter codes such as "deu", but a user who types "german" in the filter finds nothing. The column should also make clear which language a code stands for. Hovering a language cell should show the code with its English name below it, and filtering should match either the code or the name. Users shouldn't have to know ISO codes to find their German-language files.

Today FileListProxy::filterAcceptsRow joins the display text of each filtered column, separated by tabs, and checks every typed word against that string. So only the codes can ever match. The tooltip shows just CellText(index, true). My plan is to give a column an optional Described function that turns a row into descriptive words. The model would answer a new kFilterRole with the cell text, a tab, and those words. The proxy would read that role instead of the display role. The tooltip would add the words on a new line when they aren't empty. Putting the name into the display text itself would be simpler, but it would make the column wider and change what users see. A separate role keeps the visible cell as the bare code. Since both paths now need the column, I'll look up the Column once near the top of data() and reuse it in the alignment branch.

The test needs a movie with a real language. The ISO fixture writer currently writes zero for language and quality in mdhd, so it must pack the code as three 5-bit letters and write quality separately. The test should pin down several things. A track tagged "ger" shows as "deu", which is probably normalised elsewhere. The tooltip reads "deu\nGerman". Filtering on "german" leaves one row, and so does filtering on "deu". A second file with no language must be filtered out.